When a scripted answer closes a modal form and the test then shows the same form modally again, the queued "refused to close" check from the first show can fire during the second show. It reports a false failure and force-cancels the new dialog. The check should apply only to the show it was queued for.

In TDialogSeam::ShowModal, after applying the scripted answer, I queue a zero-delay singleShot on the form's widget. It reports "refused to close after its scripted answer" and calls ForceCloseModal if the form is still alive, still Modal(), and closeAccepted is false. RunModalLoop resets closeAccepted to false at the start of every modal run. So if the first loop ends and the test re-shows the form before the queued lambda runs, the lambda sees a fresh modal state that looks exactly like a refusal, and it kills the wrong dialog. The form pointer and the alive guard can't tell the two shows apart.

I'll give the form's private data a counter, modalSession, which RunModalLoop increments each time it enters. ShowModal captures the value when it queues the check, and the lambda returns early on a mismatch. A bool reset on exit would be racy in the same way, while a monotonic counter stays unambiguous. A test should close a form by scripted answer, immediately re-show it modally, and assert that no failure is reported and the second show isn't cancelled. The real refusal case should still report and force-close.